Building a U4 gate from a diagonal single-qubit unitary (a pure phase or Z-type rotation) should give a Y rotation angle, gamma, of exactly zero. Today it may be only approximately zero. Later passes and tests should be able to rely on an exact zero without guessing a tolerance.

`u4_gate` turns a 2×2 unitary into a `QGate` whose parameters hold the Euler angles, with gamma at index 2. The existing test only checks that `matrix(false)` rebuilds the input to 1e-14, so a gamma off from zero by rounding would pass unnoticed. If gamma comes from something like an arccos of a computed magnitude, a diagonal input can leave a tiny residue, where it should be exact because both off-diagonal entries are exactly zero. I still need to confirm how the extraction is written. The likely fix is to treat zero off-diagonal entries as an exact case: set gamma to 0 and take the remaining angles from the two diagonal phases. Adding a tolerance check downstream would only hide the problem.

The test should compare gamma to 0.0 exactly with `EXPECT_EQ` and also keep the matrix round-trip check. I want to cover three cases: unequal phases (0.3, −1.1), equal phases (2.0, 2.0), where the difference is zero, and (−3.0, 0.0), which sits close to the −π wrap.